Converting text to a whole number loses digits for large values. Anything beyond about 2^53 is read through a double, so a number the program writes out, such as a date offset near the 64-bit limit, reads back as a nearby value rather than itself. Whole numbers should read back exactly across the full 64-bit range and still saturate at the limits.

Today valInt takes std::trunc(val(text)) and clamps it at the int64_t limits. A double holds every whole number only below 2^53. So "9007199254740993" comes back one off, and "9223372036854775806" rounds up to 2^63 and saturates to the maximum. A value the program writes out therefore does not survive a round trip. I keep the double path for magnitudes below 2^53, where it is exact and already handles every form val accepts. Above that, I rescan the plain decimal myself. I skip leading spaces and tabs, read an optional sign, and accumulate the digits with overflow checks. I accumulate negative values by subtracting, so the minimum is reached exactly. Any fraction is dropped. The leading-blank handling should probably match val's, which needs a look.

If an exponent follows, or the digits overflow, I fall back to the existing clamped double result. Writing a full exponent parser for a rare case isn't worth it. The test should cover the small and truncating cases, 2^53+1, both limits and one step past each, trailing junk after a fraction, and exponent forms that saturate.